Two tests in the match dialog suite, one about rebuilding stats asking before figures typed game by game are lost and one about the rebuild after an unfinished save, each repeat the same seven-step sequence inline. Each closes the match, switches entry to Play by Play, reopens it, types both lineups, picks the serving team and records two home aces. The copies can drift apart, and the tests are harder to read. I want that shared scenario written once in the fixture, with both tests behaving exactly as before.

In the MatchDialogWithPlays fixture, two tests spell out the same steps after their game-by-game figures are in place. They call Menu(ID_FILE_CLOSE_MATCH), SwitchEntryTo("Play by Play"), OpenMatchFromMenu(), TypeLineups() and ChooseServingTeam(true), then call Ace on Court(visitor)[2] and Court(visitor)[3]. The order is identical in both and nothing sits between the steps. The later checks rely on that, for example Stat(1, server, "SA") == 2 for Court(home)[0] and the kept-kills expectation. So this is plain duplication of a precondition. It is not two variations on one idea.

I'll add a protected helper to the fixture, next to the existing helpers such as Rebuild(). It sits with them because it drives the UI through the same member functions. A short comment will say what state it leaves behind: the match is reopened in Play by Play, both lineups are typed, and the home side has two aces. I'm not giving it parameters for the serving side or the number of aces. Both callers want exactly true and two, and the assertions hard-code that count, so a general helper would only hide what the tests expect. The helper keeps the exact call order. ChooseServingTeam(true) must still come before the aces, because the server read later is the home player at Court(home)[0].

No production code changes. The tests keep their own assertions after the call, such as EXPECT_EQ(Stat(1, hitter, "K"), 5) and the SA check. That way a failure still points at the test that cares about it. The check that matters is that both tests still pass unchanged, which shows the helper reproduces the old sequence faithfully. Other tests in the suite may repeat part of this sequence and could probably use the helper too. That still needs a look.